The icon button list test file declares its helpers, its using-directive and its test fixtures at global scope. When test sources are combined into one translation unit or linked together, these names can clash with identically named helpers in other test files. Its contents should be isolated so that it builds cleanly alongside other tests.

Right now the file opens with `using namespace qn;` at global scope, followed by an anonymous namespace holding the helpers, and the `TEST_F(uQuarnIconButtonList, ...)` cases sit at global scope too. An anonymous namespace only gives internal linkage per translation unit. If several test sources are compiled together, as in a unity or jumbo build, the helper names and the global `using namespace qn;` from each file land in one scope and can collide or cause ambiguous lookups. Wrapping the whole body, from just after the includes to the end of the file, in a per-file named namespace fixes this without renaming anything inside.

I am choosing t_u_quarn_icon_button_list_test so the namespace clearly matches the fixture, and I will mark the closing brace with a comment. The includes stay outside so headers are not pulled into the namespace. The `TEST_F` macros should still work inside a named namespace, but I still need to confirm that nothing, such as the golden helper or the support header, depends on these names being global. Other test files probably need the same wrapping. There is no behavior to test. It is enough that the goldens still match and a combined build succeeds.